Warnings from the context menu are shown by a separate dialog program only when one happens to be installed, and otherwise go to stderr. Desktops often lack such a program. Warnings should appear as ordinary desktop notifications, falling back to stderr only when no notification service responds.

Right now ShowWarning depends on a small dialog program being installed, and when it is missing the user only gets stderr, which nobody sees from a file manager. The class already talks to the session bus through GIO for ferrowick's Process methods, so sending a notification over the same bus adds no new toolkit. The title becomes the notification summary and the text its body. When nothing on the bus accepts the call, I write "sTitle: sText" to stderr, and I describe that behaviour in the header comment.

Both the ferrowick calls and the notification need a bus connection. I plan to split the connection setup out of Call into a private Connect that returns whether it succeeded, so ShowWarning can reuse it without going through Call's ferrowick-specific path. A test should pin down the stderr fallback format when no service answers and confirm that the summary equals sTitle.